Tests that run code in a forked child sometimes hang forever, and this shows up under AddressSanitizer. The fixture starts a background thread, the worker registry's reaper, and it allocates while it sets itself up. If the fork happens at that moment, the child inherits the allocator lock still held and deadlocks. Forking children must stop hanging, and the tests should not wait long before they start.

Today both `RunInChild` and `StartLoopingChild` call `::fork()` right away. Only the calling thread is copied into the child. If another thread of the process is inside malloc at that instant, the allocator's lock stays held in the child for ever. The fixture has just started the reaper thread, which is allocating while it sets up. So the child's own threads block the first time they allocate. I can't cleanly stop the reaper or wait on a condition it signals without touching other code. A simple, local heuristic is to wait until every other thread of this process is not in the running state before forking.

To do that I read `/proc/self/task`, skip my own `gettid()`, and read each task's `stat` file. The state field comes two characters after the last `)`. The command name can itself contain parentheses, so I search with `rfind`, not `find`. I also check the bounds before indexing. If `ReadFile` fails because a thread exited mid-scan, I treat that thread as not busy. I poll at 1 ms intervals for at most 2000 tries, roughly two seconds, and then fork anyway, so the worst case is a delay and not a new hang. This is a heuristic only: a thread can wake up between the check and the fork. A test should run the forking helpers right after the reaper starts, repeatedly under ASan, and confirm the children finish.